Events that come from outside the scene, such as the user's pointer or the window's menus, have no way to run through the browser at its current time while still counting what they change. Callers also cannot find out how the scene's URLs map to local files, the render root included. Both are needed by code that drives the browser from the window.

Today CVrmlBrowser passes through to World for time, media clips, scene() and changes(). It offers nothing that starts an event cascade, and nothing that exposes the URL resolver. So code outside the scene cannot send events in a way that stamps them with now() and records their effects in changes(). I am adding cascade(), which builds a Cascade from world_->now() and a pointer to world_->changes(). I am also adding resolver(), which returns world_->resolver(). World probably already has both accessors, but that needs checking.

The header is included by Qt code, so I only forward-declare Cascade there and include events.h in this source file. Returning Cascade by value from an incomplete type is fine in a declaration. Callers that use it must include events.h themselves. url_resolver.h can go into the header directly. A test should check that a cascade from the browser uses the current time and that its changes show up in changes().